In the quiz game, a question can come from the same topic as the one before it, including the first question of a new game after the last one. The first question after start-up can also come from topic 0. Both should be redrawn, so topics never repeat back to back, as the jigsaw does for pictures.

The rule is that a topic drawn equal to the previous question's topic gets drawn again. At start-up there is no previous question, so the remembered topic should begin at 0, and topic 0 is then rejected the same way. My reading of the failure is that the remembered topic probably does not survive into the next game, or does not start at 0. That is a guess, and I still need to check where the quiz stores it and whether starting a game resets it. The fix is probably to keep one remembered topic across games, not to add a separate check for start-up. The jigsaw already has the same treatment for pictures.

The test scripts a drawing of 0 before the first question and expects the displayed topic title to be topic 1. It then loses the game with a wrong answer and waits for Command1 to come back. Next it scripts a drawing of 1, the last question's topic, and expects topic 2. It also checks that the random script is fully used up and that no message box appeared.